The CUPS print-queue test sets HOME to the shared system temporary folder and never restores it. Any printer set-up left there (~/.cups) can leak into the test, and the rest of the process keeps a changed HOME. The test should run against an empty home of its own and put the user's HOME back afterwards.

Today initTestCase in TestFileCups points CUPS_SERVER at the local ServeurIpp. It then sets HOME to QDir::tempPath(). The aim is to keep the print library from reading the user's own ~/.cups. But the shared temp folder is not empty or private: another run or program may have left a .cups directory there, and the test would then pick up printer settings it does not control. cleanupTestCase also leaves HOME pointing at the temp folder. This matches what the other tests are moving away from, namely writing or relying on fixed paths under the shared temp directory.

I'll give the class a QTemporaryDir member as a fresh empty home. I'll save the original HOME in a QByteArray and restore it in cleanupTestCase. The path goes through QFile::encodeName, not toUtf8, so it matches the local file encoding. Because the directory is a member, it lives until the test object is destroyed. The test should still see only the fake server's queues.